Several test files each define their own private class for capturing Qt log messages, and the copies differ. Some copies guard with a mutex and some do not, some forward to the previous handler and some do not, and the accessors differ too. Tests should share one log-capture helper, so that behaviour is consistent, thread-safe, and maintained in one place.

In this download test-data header, LogCapture stores a static current pointer and installs a message handler. It appends each message under a per-instance mutex and offers messages(). The other copies differ. One, in the admin-file tests, records the message type with no lock and exposes lines(type) and all(). Another keeps static lines, clears them when constructed, and forwards to the previous handler. The restart tests have a third shape with startingWith(). Products log on worker threads, so an unlocked copy can race. I am removing this copy and its QMutex include, and the tests will include a shared tests/support/logcapture.h instead. From the call sites, that header probably offers static text(), lines(type) and linesStartingWith(prefix).

Every user of this header's messages() still needs a look, because those call sites must switch to the shared API. The same goes for the download test's local Log class, which is also going away. A test should pin down that messages from other threads are captured, that the list starts empty for each capture, and that filtering by type and prefix still returns what the old tests expected.